Unzipping an archive with an entry name component longer than the file system allows fails only at the final move, after other files are already written. Such names should be refused up front. Read-only files should also be detected without depending on who runs the tests, so root needn't skip them.

Today RutaSeguraDeEntrada splits the entry name on slashes and refuses empty names, dot parts, drive-like colons and control characters. It never looks at length, so an over-long part only fails when the extracted files are moved into place, by which point others were already written. I plan to reject any part whose local 8-bit encoding exceeds 255 bytes. Counting encoded bytes rather than QString characters matters because multibyte names could pass a character check and still be too long. The header comment needs to list this refusal as well. The unit test should pin the boundary: 256 'a' characters are refused and 255 are accepted, with soloNombre true.

The read-only test currently skips under root because the extractor checks access with W_OK, and root passes that check anyway. If read-only status comes from the mode bits of a regular file, meaning no write bit for user, group or other, root behaves like everyone else. Then the geteuid skip, and the unistd include it needed, can go.